When a file cannot be opened, users see messages like "Error opening file - returned 2". A bare errno number means nothing to most people. They have to look it up to learn that the file or folder is missing, or that the path points to a directory. The messages should keep the number and add the system's plain-language description in parentheses, for example "returned 2 (No such file or directory)". This should apply everywhere an open fails: reading and saving config files, exporting hex, and loading firmware.

Today every open failure builds its text separately. Some sites call FormatText with "returned %d". The hex export writes into an 80-byte snprintf buffer. ReadAdminBlockFile concatenates std::to_string(errno). The firmware upload calls FormatText with "returned %d" too, under its own prefix, "Error opening firmware file". All of them show only the errno value. Because the wording is copied at each site, adding a description means touching all of them. If I patched each in place, they would probably drift apart again.

I want one helper, OpenErrorText, that takes a prefix and an error code. It returns "<prefix> - returned <n> (<strerror text>)" and lives in config/text_format.h, which the cli and hex-export sources will newly include. Each caller keeps its own prefix and caption, so "File saving error" and "File reading error" stay as they are. The firmware path passes errno straight through. The CAtomicFile::Open and open-config paths pass the code they already hold. I also drop the fixed-size buffer in hex export. The description is looked up from the code passed in, not read from errno later, so a later call cannot change it.

The tests compare exact strings, so every expectation needs the suffix. That covers the CLI tests (defaults, check, hex, firmware), the hex export test, the firmware test, and the config-file tests. Those should pin down two cases: ENOENT as "2 (No such file or directory)" and a directory as "21 (Is a directory)". These texts are glibc's wording, so the expectations assume that platform.